The test sources and a few helpers do not match the project's automatic formatting. Some lines run past the column limit, table-driven test cases are packed two to a row or squeezed onto one long line, and trailing comments sit in columns that the formatter would move. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged, while every test case, value and comment stays as it is and the tests behave exactly as before.

Right now the affinity test builds its case table by hand, two cases per row, with padding so the second column lines up. It reads nicely, but the formatter does not keep that layout. It either merges the rows or splits them one per line, so every formatting run touches this table. The schema test has the other problem. Several entries, such as the users table with quoted column names and the "create table if not exists main.m" case, sit on lines longer than the limit the rest of the code keeps to. The trailing comments in the rejection test are also aligned to a column that no longer matches its neighbours.

The cause is not a bug in the parser or the recovery logic. These files do not match what the formatter produces. The same drift shows up elsewhere. The switch in sameValue has one-line case bodies. Long printf headers in the corpus report and long SQL string literals in the deep tests run past the limit. A trailing "// rowid" comment is off by one column. So the fix is to run the formatter over the whole set, not to patch one file.

I could keep the hand-made two-column tables and protect them with formatter off/on markers. That would keep the compact look. But it sprinkles directives through the tests and leaves islands the tool never checks, so they would drift again. I would rather accept the formatter's output: one affinity case per line, and each long schema case broken into its SQL, name, column list, alias index and without-rowid flag, one per line. This is longer, but each field is easy to read and diffs stay small when a case changes.

I need to check that only whitespace and line breaks move. In the affinity table the order of cases must stay the same, and the "INT wins" note must still follow the CHARINT entry, with the "POINT holds INT" note still on FLOATING POINT. In the schema table each broken-up entry must keep its values: "we\"ird" with columns "x y" and "z" and alias 0, "m" with alias 1, "c" with alias -1, and "x" with alias 0, each with the flag false. The split SQL string in buildSpeedFile must still join into the same text. Breaking "score REAL" across two literals only works if the space stays at the end of the first piece. The comment on the unterminated-quote case must still describe that same input.

Nothing outside formatting has to change. No signatures, no test names, no build setup. I should still take a look at whether other sources drifted the same way, so that one formatter run covers everything at once instead of leaving a second round for later.

No new test is needed. What pins this down is that the existing suites pass unchanged: affinity resolution, schema parsing with the rowid alias, the rejection cases, and the damaged-database and without-rowid tests. They must pass with the same case counts and the same SCOPED_TRACE labels. Running the formatter a second time should leave the files untouched. That is the check that the drift is gone.